When a site's normals are taken from the gridded maps, the temperatures belong to the altitude of the stations the grids were built from, not to the site's altitude. A site much higher or lower than those stations therefore gets temperatures that are off. The record should remember the altitude its grid temperatures come from, so the altitude correction can move them to the site's altitude.

Today SelecionaMapasComNormais takes the grid values from SelecionaMapas and fills the rest with CompletaNormais. Nothing records which altitude the temperatures belong to, so the new altitudeFontesM field stays NaN. The correction then treats the values as the site's own and applies nothing. InterpolaLocalidade now sets that field with AltitudeDasFontes, using 3 neighbours, power 1 and no longitude scaling. I do the same here with 6 neighbours, inverse-square weights and longitude scaled by cos(latitude). A grid cell blends a wider area on a map projection, so those settings probably fit better than the station interpolation's.

If no station qualifies, AltitudeDasFontes returns kSemValor. In that case I keep the existing altitudeM and leave the field NaN, so no correction happens. When the value exists, I also set altitudeM to it. That probably keeps a record with no typed site altitude neutral: both altitudes are equal, so the correction is zero until the user enters the real altitude. A test should check that a grid-selected record carries the source altitude. It should also check that the correction is zero until altitudeM differs from that altitude.